Writing a journal's saved window back into the package issues one seek and one copy for every piece of every move. Since what stays is packed, neighbouring pieces usually land back to back. The write-back should need far fewer calls, so large commits finish faster.

Right now `WriteSavedWindow` walks the saved window with `ForEachPiece`, and for each piece it seeks the package to that piece's target and calls `journal.copyWindowTo` with the piece's offset and length. Because what stays is packed, each target normally begins where the previous one ended. The per-piece calls only break work that is really one stretch into many small copies, and that small size stops the copy from being handed to the kernel or split across two cores.

I will keep `ForEachPiece` as it is and fold adjacent pieces into a run instead. I track where the run starts in the window, its target and its length. A piece whose target equals the run's target plus its length extends the run. Any other piece flushes the run and starts a new one. One final flush after the walk writes the last run, and an empty window writes nothing. This relies on adjacent targets also having adjacent window offsets, which I think the packed layout ensures, but I still need to confirm it.

Tests should check package bytes against the old per-piece result in three cases: a window that is one contiguous run, one with gaps between targets, and a resumed window where `done` is above zero.